Running two tasks at once falls back, when no second thread can be started, to running them one after the other on the caller's thread. That hangs when the two tasks wait for each other, as a two-thread line formatter would. Callers need to learn that no thread was available, with neither task yet run, so they can pick another path.

Today `Run` tries to start a `std::thread` for `side`. If that throws `std::system_error`, it calls `side()` and then `main()` and returns, and the caller never learns of it. That suits independent tasks. I want the line output to be formatted on two threads that hand stretches to each other through a mutex and a condition variable. Run in sequence, `side` would probably wait forever for `main`. The caller cannot catch the failure, because `Run` swallows it.

So I am splitting `Run`. `RunIfPossible` takes both tasks by reference and returns false, having run neither, when the thread cannot start. When the thread does start, it joins on every path. A throw from `main` passes on, and a failure of `side` is rethrown after the join, as before; otherwise it returns true. `Run` becomes a thin wrapper that keeps the one-after-the-other fallback. Taking the tasks by reference means the caller's task objects are still there, untouched, on the false path. The writer then has to check the result and fall back to its one-thread path. Tests should cover these points:
- `Run` still runs both tasks.
- Exceptions still propagate as before.
- A true return means both tasks ran.